Assigning one number to another validates the source and then validates the copied bytes again, even when both have the same length and scale and the second check can only repeat the first. That redundant work should go for plain numbers. A class derived from clsNumDbFld that overrides CheckValid must still have its own check run on both sides of an assignment, and every operator should keep validating each operand exactly once. Tests should pin both guarantees so later tuning cannot quietly drop or duplicate a check.

In AssignValidated, when the lengths or scales differ, the value is rebuilt and stored through StoreResult. Otherwise StorePacked copies the other number's bytes and then calls CheckValid on the result. By then the check on other has already passed on those same bytes. At equal length and scale, the base check on the target probably reaches the same verdict, so the second call is wasted. I plan to skip it only when the lengths and scales match and both typeid(*this) and typeid(other) are exactly clsNumDbFld. That needs <typeinfo>.

Simply dropping the call would be wrong because CheckValid is virtual. A derived class may enforce rules the base check does not, and its check has to run on the target even when the bytes come from a plain number. Comparing exact dynamic types keeps every derived override live and removes the repeat only where the two checks are the same code.

For the tests, I'll write a small CheckCountingNum that overrides CheckValid, counts calls in a mutable counter, and forwards to the base. Over every entry in kOps, each operand should be checked exactly once, whatever internal steps build the result. For assignment, I have to go through a clsNumDbFld& reference. The derived class's implicit operator= would also copy the counter and hide the real count. With a reference, assigning a counting source to a counting target gives one check on each. Assigning a plain number into the counting target still raises its count, to 2. TextOf confirms the value was actually stored as "3.75".